The folder picker and the "open files" dialog for the playlist start wherever the caller asks. When nothing has been remembered, or the remembered folder has since vanished or is really a file, they can fall back to the program's own folder. Users should land in the folder they last used. If that folder is unusable, they should land in their music folder, then their videos folder, then their home folder.

Today BrowseForFolder passes Initial through BrowseStart straight to QFileDialog::getExistingDirectory. The playlist's OpenFiles passes InitialDir to getOpenFileNames unchanged. Nothing checks that the path is an existing directory. An empty, stale or non-directory path leaves Qt to choose the start, and that is probably the working directory, which here is the program's folder. I want one small pure helper that both dialogs call. It returns the remembered folder if it is non-empty and DirectoryExists. Otherwise it returns the first fallback that exists, and an empty string if none does. A second helper supplies the fallbacks from QStandardPaths: music, movies, then home. Keeping the two apart means I can test the selection against temporary folders without depending on the user's real folders. I keep BrowseStart applied after the choice so a trailing slash is still dropped.

The test should build a temp tree and pin down these cases: a remembered folder that exists wins; empty, missing and file paths each skip to the first fallback that exists; a missing Music folder falls through to Videos; and creating Music makes it win. It should also check that MediaFolders has three entries and that the last is QDir::homePath().